The pack index code reads and writes everything through the single engine-wide state record. It takes its executable location, packaged flag and payload offsets from there, and it records there whether scripts come from packs. The engine's state is being split into focused pieces. Pack indexing should depend only on process information and file-source state, so it no longer pulls in the whole engine record.

Today build_pack_index grabs EngineState through engine() and uses it in a few ways. It checks packaged. It builds the self PackLocation from programPath and the filename of exePath, and it registers the embedded archive at payload.build_length plus payload.pack_offset. When the program is not packaged, it scans exeFolder instead. Separately, merge_entries sets scriptsFromPacks on the engine record when an entry's decoded name matches kConfigName, ignoring case. These are process facts and file-source facts. The rest of the codebase is moving such fields into dedicated records: ProcessInfo through process(), and a file-sources record through file_sources(). Pack indexing needs to follow, or the old EngineState fields must stay alive just for this file.

I only read process data, so I bind a const ProcessInfo reference. I write scriptsFromPacks through file_sources(), which lives in archive/file_service.h. The logic itself stays the same: same offset arithmetic, same case-insensitive config name check, same error reporting through reportError(code, 1). The core/engine_state.h include probably still serves other uses in the file, so I leave it for now. The pack tests need to set process().exeFolder, packaged, programPath, exePath and payload instead of the engine fields. They should check file_sources().scriptsFromPacks after a build that contains kvbin\kvcfg.kbn, and check that the embedded-pack case still finds exactly one archive.